The main window builds the mission editor on its own as soon as it is first drawn, even in sessions where the user never adds or modifies a mission. That is work done in the background for nothing, and it makes startup behaviour harder to reason about, because tests have to wait for the editor to appear on its own. The editor should be made only when it is first needed, on the first add or modify. Opening the main window alone should leave no editor in existence.

Right now MainWindow keeps a m_missionCommands pointer and a m_editorPrepared flag. In showEvent it installs itself as an event filter on windowHandle(). The eventFilter override waits for the first QEvent::Expose, sets the flag, removes the filter, and queues a zero-delay single shot that calls m_missionCommands->editor(). So the editor is created right after the first paint whether anyone wants it or not. The comment explains the intent, which is to build it while the user looks rather than before the window can show. But editor() already builds lazily, so this warm-up is only an optimisation, and it gets in the way of testing.

I'll drop the warm-up completely instead of, say, moving it to a later timer, because any eager trigger brings back the same uncertainty about when the editor exists. Once the expose hook is gone, MainWindow never touches the commands object after the constructor. That means the member can become a local `missionCommands`. The object is still parented to `this`, which keeps it alive, and the four connections (m_actAdd, m_mnModify, m_actDelMis, doubleClicked on m_listView) keep it reachable. The header loses the eventFilter declaration, both members and the MissionCommands forward declaration, and the QWindow include goes too. I should check that nothing else in MainWindow refers to m_missionCommands.

The first add or modify now pays the cost of building the editor. I accept that, and it is probably small. The test init should pin the new behaviour down. After the window is active, there must be no MissionEditor child. The MissionCommands child must be found through findChild, and calling its editor() must return the "frmMis" child. That replaces the QTRY_VERIFY that waited for the editor to appear by itself.